Two helper names in the Qt window code are hard to read. `Vul` means "fill a widget's background with a colour" in one place and "fill placeholders in a text" in another, so a line like the version label, `Q(Vul(...))`, reads like two background fills. `Q`, the conversion from a standard string to a Qt string, is a single letter that says nothing at call sites. Each helper should get a name that says what it does, and the two `Vul` meanings should no longer share a name. Every window must look and behave exactly as it does today.

Right now the shared window helpers declare `Vul(QWidget*, const QColor&)`. It sets the palette's Window role to the colour and turns on auto-fill. `Q(const std::string&)` only wraps `QString::fromStdString`. Separately, text code uses a `Vul` that takes a template text and a braced list of values and returns the filled-in string. `HoofdScherm::ZetTaal` uses it for the version label as `Q(Vul(VensterTekst(glo_.Taal, teksten::kVersie), {glo_.Versie}))`. The compiler tells the two `Vul` apart by argument types. A reader has a harder time, and grepping for `Vul` returns both unrelated jobs mixed together.

That is the whole problem. Nothing is broken at runtime; the names just cost whoever reads the code. I want each name to state its effect. The background helper becomes `KleurAchtergrond`. The text substitution becomes `Ingevuld`, which also says the result is a new string and the input is left alone. `Q` becomes `QTekst`. I'm leaving `S(const QString&)` as it is. It is the reverse conversion, and renaming it isn't needed to remove the ambiguity, though it now looks a bit lopsided next to `QTekst`.

I considered only renaming the background helper and keeping `Vul` for text. But when `Vul` has meant both things, an unqualified `Vul` at a leftover call site stays unclear about which meaning the author intended. Renaming both sides removes that doubt. I also considered a namespace or a thin wrapper that keeps the old names as aliases. That would let the ambiguity live on, and the project is small enough to update every caller in one pass.

The work is mechanical but touches many places. Besides this main window, the background helper is called from the settings dialog, the About box, the help window's sheet, and `Opbouw`, both in its constructor and in `Paneel`. The string conversion appears in message boxes, the progress dialog, the naming dialog, the options dialog and the About text. Both the header declaration and the definition have to change together. The text-substituting `Vul` is defined somewhere outside the window helpers. Its declaration and any other callers still need checking so that nothing keeps calling the old name. Any leftover call should fail to compile, which works in my favour.

There are no behavioural edge cases, since the function bodies stay the same. The one thing I need to watch is overload resolution. After the rename, `KleurAchtergrond` has a single signature, so a call that accidentally matched the text overload, or the other way round, now shows up as a compile error instead of being silently resolved. The braced `{glo_.Versie}` argument must still deduce correctly for `Ingevuld`, so I should check that its parameter type accepts an initializer list as before.

For tests, a clean build is the main evidence. On top of that, a test should confirm that the version label still shows the version substituted into the localized template after `ZetTaal`. It should also check that the frame returned by `Opbouw::Paneel` still has auto-fill enabled and its Window palette colour set to the requested colour. Conversions of non-ASCII paths through `QTekst` into the list widget should round-trip through `S` unchanged.